The Format menu and the Format toolbar build the alignment, line-break and horizontal-line markup in two separate ways. This lets them drift apart in tag case, DIV/P choice and undo behaviour. Both should produce the same markup from the same preferences. A BR with its trailing new line should come back with one Undo from either place.

Today the menu header offers AlignmentStartTag(int index). It reads prefs.TagCase and prefs.useDIVtag itself and returns an empty string for an index outside 0–3. The menu lambda then picks the end tag separately. The toolbar uses a different helper, AlignmentTags(value, useDiv, upperCase), which is declared in another header and returns both tags. The BR paths also differ. The menu inserts "<BR>" plus kCrLf as one insertion. The toolbar inserts "<BR>" and then calls lineBreakAfterBR to add the line break as a second setSelText, so it probably takes two Undo steps to remove. The HR item also has its dialog logic inside the toolbar handler, apart from mnuHR_Click.

I want to keep the pure, preference-free AlignmentTags and move its declaration into this header. It keyes on the value string, not an index, so the out-of-range case goes away. On top of it I'll add InsertAlignment, which reads the preferences, and InsertLineBreak, which does the single insertion. I'll also expose mnuHR_Click by taking it out of the anonymous namespace so the toolbar can call it, and delete lineBreakAfterBR. The tests should switch to AlignmentTags and check both the start and end tag for each value, for DIV/P and for upper and lower case, with no reliance on the prefs globals.